The private office profile we prepare for rendering is supposed to pin a set of settings: untrusted linked media stays blocked, fetches go to a dead proxy, and macros never run at the highest security level. But LibreOffice, as LibreOfficeKit runs it, rewrites some of these in the profile's registry. It lowers the macro security level, for one. On the next start our settings are not put back. Whenever we open a profile, each of our settings should hold our value, appear exactly once in the registry, and keep anything LibreOffice wrote itself.

Today the settings live in one raw block of XML items, and kSettingsMark ("BlockUntrustedRefererLinks") is the marker that tells whether the block is already in the registry. If the mark is found, the block is probably not added again. The existing test checks only that ooSetupInstCompleted, BlockUntrustedRefererLinks, ooInetProxyType and the closing tag each appear once over two runs. So if the registry holds MacroSecurityLevel with value 1, as LibreOfficeKit leaves it, nothing puts back our 3. Checking for the mark can't tell whether a single setting has drifted.

I will describe each setting as a path, a name and a value, and enforce them one at a time, much as the ooSetupLastVersion item is already replaced when it names another version. An item is matched by its start, the oor:path plus the prop's oor:name, whatever its value. A matching item gets our value in place of whatever is there. A missing item is added before the closing tag. The version handling probably needs to move onto the same helper. I still need to check that LibreOffice always writes items in exactly this form. A value in another form would be missed, and ours would then be added a second time.

The test seeds a registry that has ooSetupInstCompleted and MacroSecurityLevel set to 1. Across two runs it should check that MacroSecurityLevel occurs once with value 3, that BlockUntrustedRefererLinks, ooInetProxyType and the closing tag each occur once, and that LibreOffice's own item survives.